Today the windows call the tables of window-opening callbacks "openers": registerWindowOpeners, mainWindowOpeners, dailyReportOpeners, voucherMenuOpeners, WindowOpener. That wording is wanted gone. The same tables and the function that fills them at startup should carry "links" naming across the main window, daily report, voucher menus and tests. The words used in code should match how the project talks about them, with behaviour left as it is.

The registration function fills three singleton tables. In the main window table each button slot gets a modal opener or a special one such as openUresujiAnalysis or openVoucherBook. The daily report table gets voucherBook and guestSlips. The voucher menu table gets the closing-days, tax, fiscal-year-end and summaries entries. Nothing about this is broken. The job is a rename only: every accessor, struct and the registration function move from "Openers" to "Links", and the WindowOpener alias becomes WindowLink. I keep the assignments, their order and their targets exactly as they are.

The accessor names are used by several other callers. The daily report window uses them to enable its buttons and in its click handlers. VoucherBookWindow::buildMenus reads the voucher menu table. The voucher book source holds the static table. The shell and voucher-menu tests reset or fill the tables, and the ShellTest helper firstStartWithOpeners, with its comment, becomes firstStartWithLinks. The declarations in the headers still need a look and must be renamed too, or the build breaks. No new test is needed. The existing tests, renamed, must still show that each slot is filled and opens its window.